The main-window test helpers (reading a named box, listing the report ids, closing the windows a test left open) exist only as members of the VentanaPrincipal fixture, so tests that drive the main window on a different database cannot reuse them and would have to copy them. Looking up a list line by id also returns null when the line is missing, so a test dereferencing it crashes instead of failing with a clear message. The helpers should be usable by any test given a window, and a missing line should fail the test cleanly.

Today the fixture does its own work. Caja looks up the box by gCampos.IndiceCampo on w->txtFields. Ids walks ListView1's items collecting SubItems(1). Linea walks the same items and returns the first whose SubItems(1) matches, or nullptr. TearDown releases FrmDatosAdicTareas and FrmDetalleTareas, and FrmZamolid if it exists, then flushes DeferredDelete events and resets programa::FijaCierre. All of this depends on the fixture's member w, so a test built on another database or fixture has nothing to call. Callers such as Linea("7")->Checked() dereference the result directly, so a missing line would crash the test run.

I will move the bodies into free functions that take the window: CajaDe(w, nombre) and IdsDe(w), plus CierraVentanas() for the release sequence. The fixture members become one-line forwards, so existing tests keep their spelling. TearDown calls CierraVentanas and then still calls FijaCierre({}). FijaCierre stays out of the shared function on purpose, because it belongs to this fixture's setup rather than to closing windows. I also add PoneOrden(w, extremo, sucursal, numero, letra), which fills Sucursal_, Nro_ and Letra_ for one end of the work-order range ("Desde" or "Hasta"), since range tests on another database will need to set both ends. The declarations go in the header with short comments.

For Linea I use the shared LineaExistente from support/lineas.h with sub-item column 1. Other test files are moving to the same lineas.h helpers, either LineaDe or LineaExistente, so this keeps the lookup in one place. LineaExistente returns a reference. As the header comment says, a missing line fails the test, so Linea takes its address and keeps its pointer signature. There is one consequence. A test that used Linea to check that a line is absent would now fail instead of getting nullptr. I need to look for any such use; absence checks should go through Ids().

I do not expect any behaviour change in the existing tests. The new approval tests in the companion file rely on Linea, Ids and Aprobador after a reload, including the case where report 15 has been deleted. There the check goes through Ids() and not Linea("15"), which fits the new failing lookup. CierraVentanas must leave no window for the next test, whichever fixture calls it. Running the whole suite, including the later tests that call PoneOrden-style range setup, should confirm that the refactor holds.